If a row is inserted into an empty data view and a text column is set to an empty string before any text has ever been stored, the sanitizer build flags a null pointer passed to memcpy. Finding that row with `= ""`, `= ''` or `<> ''` has the same problem with memcmp. Empty texts need to store, read back and compare cleanly in this state. Otherwise the sanitizer build cannot be relied on.

In `data_view::storage::set`, a string that fits the cell's current length is copied with memcpy to `arena_.data() + c.offsets[h]`. For a new row in an empty view, the empty text fits a zero length, but the arena probably has no buffer yet, so `data()` can be null. memcpy with a null pointer is undefined even when the size is zero. The `text_leaf` eq and ne predicates have the same issue with memcmp, since the row side's pointer comes from `r.arena + r.offset[h]`. I will guard each call on emptiness: skip memcpy when the string is empty, and in eq/ne accept length zero before calling memcmp. Reserving the arena up front would also fix it, but that spends memory only to satisfy a call that copies nothing. The ordered comparisons go through `std::string_view::compare`, and I still need to check whether that is well-defined for a null pointer with length zero.

The test inserts a row into the empty view and sets `membername` to "". It checks that `getitemstring` returns "". It also checks that `find` matches with both quote styles and does not match with `<>`. Then it stores a real text and clears it again, to cover an arena that already exists.